The engine's public interface is crowded with test-only hooks, one method per need: injecting a clock, seeding the picks, injecting a client, and reaching the feeds, the cache list, the shown files and the worker thread. They sit beside the production methods and are easy to mistake for real API. I want all of these hooks gathered behind a single, clearly separated test entry point, so the production interface stays small and readable. Every test, benchmark and simulation that uses the hooks must move to it with no change in behaviour.

Today the simulation drives `CLumoraEngine` through a set of separate members: `UseClockForTesting`, `SeedPicksForTesting`, `UseClientForTesting`, `FeedsForTesting`, `ThreadForTesting` and `CacheListForTesting`. The other tests and benchmarks also use `ShownFilesForTesting`. Some of these return references that callers change in place. The simulation adds feeds, iterates over them and reads `GetSize()`. It assigns the worker to the thread slot. It counts and walks `Records()` on the cache list. Each hook is one more name on the engine class.

The fix I prefer is one accessor on the engine that returns a small seam object, with short names on that object: `UseClock`, `SeedPicks`, `UseClient`, `Feeds`, `Thread`, `CacheList` and `ShownFiles`. All test access then goes through one visible door. I could make the test fixtures friends of the engine, but that would spread private access across many test classes and hide which parts the tests really touch. Keeping the old suffixed names and only regrouping them in the header would leave the surface just as wide. The seam keeps reference semantics. `Thread()` must still be assignable, since the simulation stores its `CLumoraThread` there. `Feeds()` must still support range-for, `Add` and `GetSize`. `CacheList()` must still expose `Records()` and `SetDirty`. `StateLockForTest` and `RebuildIdMap` stay where they are, because callers keep using them directly.

In the simulation, the edit is mechanical at each call site: the setup that wires the clock, the seed, the fake service, the feeds and the worker, the per-step check that every feed stays enabled and the cache stays within `maxLocal` times the enabled feed count, and the comparison of the in-memory records with the list on disk. The benchmark fixture already includes the new seam header. This file probably needs the same include, unless it reaches the seam through another header; that still needs a look. The durability, liveness and other engine tests need the same renames. Any remaining caller of the old names has to be found and moved.

This is a refactor, so no test should change its meaning. The existing simulation invariants are the check: no feed disabled without a wrong answer, the cache never over its limit, and the disk and in-memory records agreeing. The durability and liveness suites should pass unchanged, and the benchmarks should report the same record counts. A build that still compiled against an old `...ForTesting` name would show an incomplete move.